Headless JSON mode handles files in ways that break common shell use. `--compare -` looks for a file literally named "-" instead of reading the earlier sweep from standard input, so a saved sweep cannot be piped in. When `--output`, or Save in the app, names a FIFO, a device such as /dev/stdout, or a socket, the write goes through a temporary file and a rename, which is probably wrong for such targets. Wanted: `-` for compare reads standard input; regular files are still written whole or not at all; special files are written directly; and a FIFO with no reader fails at once instead of hanging.

Today the headless sweep keeps its own private `Output` class. Given a path, it wraps a QSaveFile, which writes a temporary file beside the target and renames it on commit. With no path, it writes to standard output. It uses fstat to tell whether stdout is a pipe or socket, polls for POLLERR or POLLHUP to notice a reader that has gone, and runs a write loop that waits on EAGAIN and records EPIPE. `SaveWhole` in the JSON writer does almost the same QSaveFile dance, with its own `cancelWriting` on a short write. Neither path handles special files. For a FIFO or a device node, the temporary-file-and-rename approach probably either fails to create the temporary or replaces the node, so a reader on the other end never gets the bytes. On the input side, `options.compare` goes straight to `LoadSweep`, which opens it with QFile, so "-" is treated as a filename.

Both writers need the same rule, so I want one implementation in the discovery library rather than two diverging copies. I'll move the existing class out of this file as `discovery::OutputFile` and teach it to tell kinds of target apart. A regular or new file is still written whole or not at all. A device, FIFO or socket is opened and written straight into. An empty path still means standard output, with the pipe and reader-gone logic carried along. `SaveWhole` then becomes a thin wrapper. Because an empty path now means stdout, it has to reject an empty path itself with "No file name specified". It opens with `Fifo::NeedReader`, so a FIFO nobody reads from fails immediately instead of blocking the GUI. Here I keep calling `Open()` with no argument. I still need to check what the default mode does for a FIFO, since a headless run waiting for a reader may be acceptable.

For `--compare -`, I'll add `LoadSweepFromStandardInput` next to `LoadSweep` and factor the body into a shared `ReadOpened`. That way stdin gets the same size check and the same read cap; the cap matters here because a pipe has no size. The error message should say "standard input" rather than "-: …". The exit code stays `kExitNoInput`.

Some edge cases need care. Writing straight into a FIFO or device cannot be rolled back, so a failure part-way leaves partial output. That is inherent to such targets and should be documented in the `SaveWhole` comment, not hidden. SIGPIPE is still ignored before any of this runs, so a vanished reader shows up as EPIPE rather than killing the process. The includes for poll, sys/stat, cstring and QSaveFile go away from this file, while fcntl and unistd probably stay for the signal-handling code. Separately, the JSON writer starts escaping U+FEFF, because Qt's parser drops it from the start of a string. Otherwise a name beginning with it would not round-trip through Save and Compare.

Tests should pin down the following. A regular file is replaced atomically, and an existing file is untouched on failure. A FIFO with a reader receives the exact bytes. A FIFO without a reader makes `SaveWhole` fail promptly. An empty path to `SaveWhole` returns the error rather than printing. Loading from standard input with a redirected descriptor parses a sweep and enforces the cap. A byte order mark survives in every string field.